The surface dialog reads the cutting tool's diameter and V-bit included angle only when gouge control is on. A carving preview needs that same tool either way, so with gouge control off there is no validated tool to simulate with. The tool as typed should be readable, with the same error messages, whether or not gouge control is enabled.

Right now `SurfaceDialogModel::read()` parses Diameter and Included Angle inside the `if (useGouge_)` branch. The diameter goes through `readField`, and the angle goes through `readEditInteger`, throwing "Included Angle: ... is not a whole number of degrees". With gouge control off the fields are never looked at. That is fine for the relief run, but the preview has to build a cutter from the shape, diameter and angle regardless. Copying the parsing into the preview code would let the two paths drift apart in their checks and messages.

So I'll pull that parsing into a `readTool()` that returns a small `Tool` struct holding shape, diameter and includedAngle. The shape comes from `toolShapeFromText(toolText_)`, and `includedAngle` keeps its default when the tool is not a V-bit. `read()` will call `readTool()` only under `useGouge_`, so a run with gouge off still doesn't reject bad tool text, and its errors don't change. The preview code will call `readTool()` directly and hand the result to `makeCutter`. Tests should cover four things: `readTool()` throws on a non-integer angle for a V-bit even with gouge off; it ignores the angle field for other shapes; it returns the diameter unchanged; and `read()` with gouge off still succeeds when the tool fields are bad.